Two recordings started within the same second, at the same centre frequency, end up with the same file name in "./record". The second run opens that name with truncation, so the first recording is silently destroyed. The same happens when the earlier run had already rolled over into "_2" or "_3" files. Every recording should survive: a run should never replace an existing file, and should take the next free number instead. The time stamp also needs to be controllable so this behaviour can be tested reliably.

Right now run() takes its stamp from QDateTime::currentDateTime() to the second. When no file is open it builds the name with fileNameFor(header.hw_center, stamp, fileIndex) and opens it with fopen "wb". If an earlier run started in the same second at the same centre, that call quietly truncates the earlier file. The stamp alone does not give a unique name, and "wb" never checks for one.

I'll move file opening into a private createFile helper. It opens with "wbx", so creation fails with EEXIST instead of clobbering. On EEXIST it advances *index and tries again. Checking for existence first and then opening would leave a window between the check and the open, so an exclusive create is the better choice. Any other errno, or reaching INT_MAX, returns null, and run()'s existing fopen-failure path takes over. Since the index moves forward through the pointer, the run's own later files keep counting from the slot it actually took. That matters when the earlier run had already filled "_2". The second run then starts at "_3", not at a gap. A different centre frequency yields a different name, so nothing is skipped there. The QMutex include looks unused now. I can drop it, but whether anything else relied on it still needs a look.

To make the collision reproducible, the writer gets an injectable clock, a std::function<QDateTime()> that defaults to currentDateTime. It should only be set while no run is active, since run() reads it on the writer thread. The test should pin the clock and run twice in the same second. It needs three cases: same centre, an earlier run that rolled into _2 with a 1000-byte limit, and a different centre. It should check the exact names and byte sizes, so nothing is lost.